ReadAhead hands the reader the file's raw bytes, so a text file that isn't plain UTF-8 (for example one carrying a byte-order mark or in another encoding) reaches the line-end marking and the reader unconverted. Files should be read as UTF-8 text, so that downstream consumers see one consistent encoding.

Today ReadAhead keeps the os::FileSystem::Handle it is given and, in ReadBlock, fills each ring block straight from fileSystem_.Read. It then runs text::MarkEither over whatever came back to mark markA_ and markB_. Nothing on that path looks at encoding, so a file that is not already UTF-8 gets marked and passed on byte for byte. I want the decoding to happen below the ring, before MarkEither runs, so the marks are computed on UTF-8 bytes. The cleanest way is to put a TextSource where the handle used to be, built from the file system, handle and block size, and have ReadBlock call text_.Read with the same pointer, capacity and size out-parameter. That leaves the error and empty-block handling unchanged.

The alternative is to convert after marking, in the reader. That would break the mark positions and scatter encoding logic, so I am not doing it. fileSystem_ stays a member because other code probably still uses it; RingSize is passed the constructor's fileSystem argument, not fileSystem_. Edge cases to watch are a multi-byte sequence or BOM split across a block boundary, and decoded output larger than BlockSize. Whether TextSource respects that limit needs a look. Tests should pin BOM stripping, a non-UTF-8 input coming out as UTF-8, marks landing at the right offsets after conversion, and read errors still yielding an empty block.